In the live preview for a chosen forum, a quote's heading such as "Quote from: Anna" runs on the same line as the quoted words ("Bring water"). The forums' own themes put the heading on a line of its own, so the preview should do the same to match what readers will see.

Today buildLivePage takes the HTML from livePageHtml for the generic forum, or from forumLivePageHtml for a chosen forum, and hands it over as it is. The forum markup closes the quote heading with a cite element. The text browser lays cite out inline, so the heading flows straight into the quote text. On the real forums, CSS turns the heading into a block. I could try to reach the same result with styling, but the text browser's CSS support is limited. Putting a line break after each closing cite is simpler and reliable. For that, html has to stop being const.

I limit this to non-generic forums, because the generic page from livePageHtml probably has its own layout, and I don't want to touch it. Every closing cite tag gets the break, so several quotes on one page are all handled. One thing I still need to check: the shares computed just after this, which place lines by their position in the excerpt, should not be thrown off by the extra line. The test for the chosen forum's quote should require that the header text is followed by a newline in the shown text, not only that it appears somewhere, and that "Bring water" still shows.